Today the poll thread reports to the main window through raw posted messages. Each one is a message number plus an integer wParam and lParam: lamps become an index and an icon, the table becomes a 0/1, and the cycle report is bit-packed into wParam. The receiving side and the tests must decode those integers, which is error-prone and hides what each report means. The poll thread should instead tell the window what happened in typed, named terms: lamp and state, value table, row, and a structured cycle report. The core and its tests should no longer depend on window-message plumbing.

The thread's parameters currently hold an IMessageTarget, and the cycle goes through Post and PostRow helpers. A lamp change sends WM_LAMP_STATE with an integer lamp index and an icon. A value sends WM_PARAM_UPDATED with a 0/1 wParam for the table. The end of the cycle sends WM_POLL_CYCLE_DONE with a PollCycleReport squeezed through Pack/Unpack into four bits of items plus two flags. Each consumer has to know these encodings, and the tests compare magic numbers like kIconGreen and wParam 1u. The root cause is that the window interface is message-shaped rather than event-shaped.

I will switch PollThreadParams::window to an IUnitEvents pointer. That interface has one call per event: LampChanged, ValueUpdated, GraphSample, UnitAlive, PollCycleDone, and also LinkLost and ConnectDone for other callers. Since the report no longer travels in a wParam, PollCycleReport drops Pack/Unpack. It moves out of this header, probably into the events header, so both sides can share it. It also gains room for the grey lamps after the cycle. The exchanged flag goes away because the report is only sent when exchanges happened. I considered keeping the messages and adding typed wrappers, but that keeps the encoding alive underneath.

A null window must still hear nothing. Rather than null-check at each call, the cycle routes to a do-nothing IUnitEvents member when the window is null. The recording test target becomes an IUnitEvents with an Ev kind. Tests should pin the exact order of events in a full cycle, the lamp states, Demod versus Decoder tables, the graph rows, and that the report comes last. The Win32 window side still needs a look to implement the interface.